The end-to-end test for a telnet server without RFC 2217 checks its warning loosely: the address message may appear anywhere in the text. It also repeats checks made elsewhere. It should pin that the warning begins with that message and keep only what shows one report and no retry.

Today `IsReportedOnceWithTheAddressFormForItAndNotRetried` waits for a warning. It then checks that the text contains "address: the server does not offer RFC 2217", contains "socket://", and lacks "broke". It also checks that the port is neither open nor reconnecting. Only after that does it wait 1.5 s and check for a single warning with no reconnecting. A containment check would still pass if the message were buried after some other prefix, which is a weak test of what the user is told first.

I will build the expected text once and require `find(told) == 0`, so the warning must start with the address form. I keep the "socket://" check, since that names the form to use instead. I drop the "broke" check because the exact prefix already decides which report this is. I also drop the portOpen and reconnecting checks before the wait. After the wait, the single-warning count and `reconnecting()` being false still show that no retry follows. The other test files are trimmed in the same way, so this test should stay just as lean.